Stepping through a DV recording field by field or frame by frame with a held key, and playing it, is slower than it needs to be. Every step decodes the frame it lands on only after that frame is asked for, so the user waits for each decode in full. The next frame in the direction of travel is predictable, so its decode could already be done when the step arrives. The aim is smoother held stepping and playback without showing a wrong picture. Nothing decoded for another frame, stream, codec or opening of the file should ever be shown.

Today cls_AVI_handler decodes only on demand. Decode_into hands the current Frame_bytes to picture.Decode_frame, and Keep_for_fields calls decoder->Keep(bytes, stream) so that the two fields can later be drawn from the kept picture. Draw_frame and Draw_field_3 therefore wait the full decode time on every step. The bench that steps both fields of 32 frames measures this wait. Decoded_count adds decoded_before to the decoder's own count.

The need is to overlap decoding with showing. After a frame is drawn, I can tell from the previous position which frame comes next. For whole frames that is frame minus shown_frame. For fields it is field minus shown_field, and moving from field 1 to field 2 of the same frame needs no new frame. I will keep shown_frame and shown_field in Drawing and compute the step from them. For fields, I map field plus delta to a frame with (n+1)/2. If that lands on the current frame, I look one delta further. I only decode ahead for plausible held-key or playback steps: a frame step of at most 2 in either direction (Ctrl moves by two), a field delta of at most 4, a target inside 1..num_frames, and a decoder that already exists. Anything else, such as a jump or a first draw, starts nothing.

The work runs on a worker, a Frame_decode_ahead object, created lazily on the first prediction. I give it its own copy of the bytes so that the file is read only on this thread. The readers already compute offsets inside Read_frame. I will split that into a const Frame_place that returns the offset and length, plus Read_placed_frame, so Decode_next_ahead can find the next frame's bytes without disturbing frame_in_store. If the read fails, I drop whatever was pending. On the next draw, Take_ahead builds the Ahead_frame key from decoder_codec, opening, frame_in_store and stream, and uses the result only if the worker's key matches and the bytes agree. Otherwise the call falls through to the normal decode, so a miss costs nothing except the wasted work. For a whole frame the result goes into slot 0 and is copied out with decoder->Picture. For fields it goes into the stream's slot, the same place Keep would have put it.

The main risk is a stale picture. I include an opening counter in the key and increment it in Reset_drawing, which also discards the pending work. Force_Reread_Frame, now out of line in the class, and a new public Drop_decode_ahead both discard it too, for when playing or stepping stops. I clear ahead_frame on each take attempt so that one decode is never used twice. When a draw fails, I reset shown_field or shown_frame to 0 so the next step is not measured from a frame that was never shown. If Start is called again with the key already in flight, I skip it.

Decoded_count should still count every frame that produced a picture, so I add ahead_used to it, and Decoded_ahead_count reports that part alone. The bench recording grows from 8 to 32 frames and measures held stepping on both the processor clock and the wall clock. The processor clock leaves out the worker's time, and the wall clock is what the user actually waits for.

Tests should check the following. Stepping forward and backward by fields and frames gives pictures identical to decoding without the worker. Decoded_ahead_count rises during a held step and stays at 0 after a jump. Reopening the file or changing the stream never takes a stale decode. Reaching the first or last frame does not start a decode outside the recording.